When saving fails because the folder refuses new files, even though the file itself is writable, the message only says "没有写入权限". The user checks the file, finds it writable, and is left confused. The reason should name the folder and explain that saving must create a new file there before replacing the original. Failures of any other kind should keep their current wording.

write_file_atomically writes through a temporary file that it creates with open(O_CREAT|O_EXCL) in dir and then renames over the target. If that open fails, it throws FileWriteError(file, "", errno). Every caller turns this into words with write_failure_reason(e.error_number()), so EACCES, EPERM or EROFS come out as a bare permission reason attached to the file's name. That is misleading when the file is writable but its folder is not. A FileWriteError does not record where the failure happened, so the reason text cannot tell these cases apart.

I will give FileWriteError an optional folder, filled in only at the temp-file open, and add write_failure_reason(const FileWriteError&). For EACCES, EPERM and EROFS with a folder present, it returns "文件夹" + folder + the usual reason + "(储存要在其中建立新文件,再替换原文件)". In every other case it falls back to the int version, so ENOENT still reads "文件夹不存在". Because the folder argument defaults to empty, existing throw sites stay as they are. Only failures raised before the new file exists carry a folder. The callers in write_failure, SaveTextFile and write_path_file switch to the new overload. A test should check the folder wording for EACCES, and that ENOENT with a folder and ENOSPC without one keep their plain words.